When the LAME encoder library can't be loaded or lacks required functions, a conversion job only logs "Failed to init lame!" and fails generically. The log should say which library was searched for, in which folders, and why loading failed or which entry points are missing. The outcome should also report the encoder as missing rather than as a plain failure.

Today the EncoderSession constructor calls library_.Load and ResolveEntryPoints without checking the result. Readiness then rests on entries_.Complete() alone, and the only signal is a message box. The log gets one unnamed "Failed to init lame!" line, and SetUp returns Kind::Failed, so a user can't tell a bad install from a bad file. I want the session to keep a problem_ string with a Problem() accessor that returns an empty string when the session is ready. If Load fails, the string lists the folders from library_.Tried(), joined with commas and a final "and", plus library_.Reason(), or "not found" when the reason is empty. If the library loads but is incomplete, a MissingEntryPoints helper names the absent functions, and the message names the last tried folder, which is where the library was found.

The constructor that takes entry points directly gets the same missing-names text. In JobConversion::StartEncoder I log Problem(), set encoderMissing_, and have SetUp return Kind::EncoderMissing. The BeConfig include also moves to its encoder/ path. Tests should cover both texts and the new outcome kind.